When an Amazon order is paid partly by gift card, the card charge in the ledger is smaller than the shipment total, so nothing matches it and the debit stays unmatched. These charges should match their shipments and have proposed splits that account for the gift card's share.

At present matching needs the card charge to equal a shipment or a group of shipments, so an order where a gift card covered part of the cost never lines up with its debit. The header already declares match_transactions and a group-assigning routine, but both expect the amounts to be equal. I am declaring a separate pass, match_partial_payments. It runs after exact matching so an exact match always wins. It considers only unmatched shipments of orders where Order::paid_partly_by_gift_card holds. The charge must be at least one minor unit and less than one shipment, or less than all of the order's unmatched shipments together, since the card may have applied once to the whole order. The difference goes into the transaction's gift_card_part.

I am not matching each transaction greedily in ledger order. Every qualifying pair is sorted by days apart, then by the smaller gift-card rest, then by transaction id, so the result does not depend on ledger order and a second run matches the same way. Edge cases: a charge equal to the total stays with exact matching, and a transaction that names an order must match that order. Other parts need work too. match_records gets an option to turn the pass off and a count of partial matches. The proposed split gets a negative gift card line and a note, so the lines add up to the card charge. Tests should cover the tie-breaks, the whole-order group, and that an exact match is preferred.